Windows and sheets with rounded corners get a drop shadow drawn for a square caster. Its layers hug a square outline, and a square hairline is drawn at the edge. Around a rounded panel this looks wrong. The shadow should follow the caster's corner radius, and it should leave the edge to the rounded window itself.

Today `paintDropShadow` takes only the caster rectangle. It fills concentric rounded rectangles whose corner radius is `d + 4`, with `d` stepping down from `kSpread` by 2. After that it strokes a hairline at the caster's edge so that a window of the same colour still stands apart. `DropShadow` and its subclass `SheetDimmer` both pass only `casterFrame()`. Around a rounded caster the layers therefore come out too square, and the square hairline shows past the curved corners. I plan to pass a corner radius through: an optional `radius` on `paintDropShadow` and on the `DropShadow` constructor, stored in `radius_`, with an accessor `casterRadius()` so `SheetDimmer::paintEvent` can forward it. Each layer's radius becomes `d + 4 + radius`.

When the radius is positive I skip the hairline, because a rounded window probably draws its own edge, and `WindowEdge` is gaining a radius for that. The default of 0 keeps every existing caller drawing exactly as it does now. `SheetDimmer`'s constructor has to accept the radius and hand it on. A test should check two cases: radius 0 still draws the hairline, and a positive radius draws no square edge outside the rounded corners.